The text box that holds the sample passage shows its text at one fixed font size, and there is no way to make it bigger or smaller. Readers who find it too small or too large are stuck with it. The box should zoom the way text views usually do. Ctrl with the mouse wheel, Ctrl++ (also Ctrl+= on keyboards where + needs Shift) and Ctrl+- should change the font a point at a time, within sensible bounds. A plain wheel should still scroll, and the keystrokes must not type anything into the text.

EditboxEx today is a thin QPlainTextEdit plus the Component property plumbing. It takes the stock wheel and key handling, so Ctrl with the wheel does whatever the base class does, and Ctrl+= or Ctrl+- reach the base keyPressEvent. I will give the box a Zoom(points) method that changes the widget font's pointSizeF, clamped between 6 and 72 points. It returns early when clamping leaves the size unchanged, so setFont is not called for nothing. Changing the font directly keeps the size predictable, and both input paths can share the same code. The size is not persisted.

In wheelEvent I only act when Ctrl is held. Otherwise I reset the accumulator and pass the event to the base class, so plain scrolling keeps working. Touchpads send angleDelta in small pieces, so I accumulate eighths of a degree and zoom one step per 120, keeping the remainder. Two half notches then make one step. In keyPressEvent, QKeySequence::ZoomIn and ZoomOut alone are not enough across layouts. I also accept Ctrl with Key_Equal, Key_Plus or Key_Minus, then return without calling the base handler, so no character lands in the text. The bounds become public constants in the header so the test can refer to them. I also need includes for std::clamp and QWheelEvent.

The test should cover these cases. A full Ctrl notch adds a point. Two half notches add one. A negative delta shrinks the font. A wheel without Ctrl leaves the size alone. Shift+Ctrl+Plus and Ctrl+= each grow the font, and Ctrl+- shrinks it. Many presses saturate at both bounds. The text must be unchanged at the end.